The benchmark programs each carry their own copies of the same small helpers. These are a median over timing samples, a generator for gradient test pictures, and the start-up code that selects the offscreen Qt platform and quietens its window-mask warnings. The copies already exist in at least two benchmarks, and any fix or tweak has to be repeated in each. The benchmarks should share one definition of these helpers and keep printing the same measurements and the same report lines. That way a new benchmark starts from common ground and the existing ones cannot drift apart.

This layered-window benchmark defines its own median, which sorts a copy of the samples and takes the element at size/2, and its own gradientPicture, which paints a linear gradient from the top-left to the bottom-right corner onto an opaque canvas from newCanvas. At the top of main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After the QApplication exists, it turns off default warnings when the platform name is "offscreen", because that platform warns at every window mask. The fade benchmark has the same code, except that its gradientPicture calls platform::newCanvas, and it also has a percentile90 that picks the element at size*9/10. That is duplication and nothing more: two files keep the same statistics and setup in parallel.

I am moving these into a shared header, BenchSupport.h, under a kivra::bench namespace. This file gets a `namespace bench = kivra::bench` alias so the calls read as bench::median and bench::gradientPicture. The fade benchmark already uses `using namespace kivra` and can say bench:: directly. I am not pulling in the whole bench namespace. Explicit qualification keeps it obvious which helpers are shared and avoids clashes with local names like median in either file. The setup is split into preferOffscreen and quietOffscreenWarnings instead of one function. The first has to run before QApplication is constructed and the second after it, because platformName is only meaningful once the application exists. One combined call could not honour that ordering.

roundPhoto stays local to this benchmark in the anonymous namespace. Only this file cuts a photo to a circle, so sharing it would only add noise to the header. It now calls bench::gradientPicture for its source image. The page and caption pictures use the shared generator too, and the caption keeps its semi-transparent colours. The median prints in the report switch to bench::median, with the same format strings and labels.

The shared versions must match what is being deleted. median has to keep the upper-middle element for even counts and not average the two middle values, or the reported numbers would shift. gradientPicture has to keep the opaque 0xFF000000 fill under the gradient and the same corner-to-corner direction. The header's gradientPicture calls platform::newCanvas, so the header needs the Canvas include and the kivra::platform qualification itself. The offscreen check has to keep leaving an explicit QT_QPA_PLATFORM alone, because the xcb runs under Xvfb depend on that.

Beyond the two files, the benchmark targets probably need their include paths to reach the new header, and that depends on where it sits. Includes in this file that only the deleted helpers used, such as <algorithm> and QLoggingCategory, should be checked and trimmed once the header brings its own. main still uses std::max, so <algorithm> may have to stay.

For testing, a small check of bench::median and bench::percentile90 on odd- and even-sized inputs would pin down the index choice. A pixel check on gradientPicture's corners would confirm the colours and the opacity. Beyond that, both benchmarks should build and run offscreen with a small run count, printing the same lines as before without warning spam.